When a load is refused partway through, the bitmap font configurations it already parsed stay in the configuration cache for the rest of the process. That memory is never given back, even when no label uses them. Separately, the same font file named by two different path spellings gets parsed and cached twice. Refused loads should give back font configurations nobody holds, and equivalent paths should share one entry.

Right now FNTConfigLoadFile keys configurationCache by the fntFile string exactly as passed. On a miss it creates the configuration, retains it once for the cache, and keeps it until something clears the whole cache. Two problems follow. Different spellings of one file miss each other, so the file is parsed more than once. And when a load is later refused, nothing undoes the cache's hold. The texture and sprite-frame caches are being changed to canonicalise their keys, and those and the Animation3D cache to register a release with releaseWhenLoadRefused, so the font cache should follow the same pattern. I'll look up and emplace under fileCacheKey(fntFile). I'll take a second retain owned by a shared_ptr whose deleter calls release, and register a callback with releaseWhenLoadRefused. When a load is refused, that callback removes the entry only if the reference count is at most 2 (the cache plus the release). It also checks that the entry under key is still the same object, so a reload or purge in between isn't clobbered.

The cache is a lazily created global map, so the callback has to tolerate configurationCache being null. If create fails I can return nullptr early. Whether the release is registered when no load allowance is active depends on releaseWhenLoadRefused, and I still need to check that. Tests should cover: two spellings of one font returning the same pointer, a refused load evicting an unheld configuration, a configuration a label still holds surviving, and a reloaded entry not being removed by a stale release.